The history screen's controls (the three sort buttons, the copy-to-USB button, and the "Sorted by …" notices) get their captions by text number. No test checks those numbers against the English strings file the build places in the panel root. If a number is off by one, or the strings file changes, a button shows the wrong words and nobody notices. I want a check that reads the built English strings and confirms that each history control shows the caption it is named for.

HistoryScreenModel takes the store plus a lookup from a text number to a string, and text_of(control) returns the caption for a control. The existing tests probably feed it a stub lookup, so they only show that some number is asked for. They never show that the number lands on the right line of the real strings file. The link between numbers and the file is therefore unchecked.

I'll add a test that finds the file through DRYER_BINARY_DIR, falling back to the current directory, under panel-root/Hard Disk/Languages/EN/EnglishStrings.txt. It reads the bytes with test::read_bytes and fails early with the path if the file is empty or missing. It decodes the file with the project's own l10n::load_utf16_lines into kTextSlots slots and builds a model whose lookup maps number N to slot N−1. Numbers past the loaded count return an empty string instead of indexing out of range, and a number of zero or below wraps when converted to size_t, so it hits the same bound check. Using the real loader rather than a hand parser means the test checks the same decoding path the panel uses.

The expected captions are copied exactly, including the extra spaces in "SORT BY    NODE ID" and the embedded quotes in the copy-to-USB caption, because a trimmed or normalised comparison would hide layout-relevant text. Each expectation carries its caption as the failure message, so one mismatch names itself. The test needs cstdlib for getenv and the three l10n headers. It also depends on the build actually laying out the panel root, so if that step is missing the early assertion fails with the path.